Saving a document writes repaired or vote-reconstructed blocks out as ordinary data. No file type can record that such a block is uncertain, so after a save its bytes look sound. Before writing, the user should be told which blocks are uncertain and be able to cancel the save.

Today TDocument::SaveToFile clears writtenType_ and writtenBytes_ and runs the beforeSave hook. It then wraps the prompt in TDroppedBlocksPrompt and calls SaveToStream. The only existing question about the content is the one about blocks the target type drops. Nothing mentions blocks whose bytes came from a repair or a vote, and once they are written that fact is gone for good. The check belongs at this one entry point, not in each format writer, because the information is lost in every format alike. The question does not depend on the target type either.

I'll put the check after beforeSave and before the dropped-blocks naming. The idea is to collect the uncertain block indices from file_ (UnsureBlocks, presumably from blocksoundness) and, only when that list is non-empty, ask a Yes/No question built from those blocks. Any answer other than Yes returns false, and nothing is written. With no uncertain blocks, the save should run exactly as before. Tests should pin down three things: no question is asked for a sound file, answering No means no write and false, and answering Yes goes on to the usual save.